When a box (blocked top cells) sits right next to the inlet, so that its upstream face lies on node line 2, the upstream Manning level goes wrong. The inlet line is set relative to the box's face node, which drifts. The inlet surface then moves steadily away from its steady value, and the run eventually stops with exit code 3. The inlet level should stay near its steady surface in this layout, as it already does for piers further downstream. A long run with a box at column 3 should settle to within a few centimetres at 300 s.

In upstreamManningLevels each inlet column j is placed by manningPair at zval[2][j][Z] plus the Manning head. manningPair lowers or raises that same line-2 node by d, so the volume the inlet column takes or gives is balanced there. That works while column (2, j) is an ordinary water node. When it bounds a blocked top cell, it is the upstream face node of a box. Only the open cells beside it move that node, so it drifts. The inlet column leans on this drifting reference and also pushes the inlet's water change back into it, which feeds the drift. The comment on the case "box_near_the_inlet_at_300_s" reports that the inlet stood 24 cm off at 100 s and 56 cm off at 200 s, and that the run ended with 3 at 206 s.

I will add a variant, manningPairBesideBoxes. It treats column j as a box face when any of cells (2..3, j..j+1), clipped to the grid, has OBlok zero at the top layer. For such a column, the reference is the mean top level of the line-2 columns that do not bound a box, that is, the ones in the water. Each of those columns is moved by the same balancing d, computed from their summed nodeArea in the same form as manningPair. The inlet column still gets stretched with stretchColumnTo at TFSminDepth.

An ordinary column keeps today's behaviour, because it falls back to manningPair. So does a face column whose line-2 neighbours all bound boxes (n == 0), since there is nothing else to stand on. Only the single call site changes. The new test should pin the box at x 3 ("G 13 1 3 3 3 4 2 6") running to 3000 steps within 5 cm at the inlet. It should sit next to the existing pier cases, which should stay unchanged.